Options that take URLs are not checked when they are read. The site profile command has its own private test for "is this an http(s) URL". Nothing rejects a malformed proxy setting up front, such as an unknown scheme or a proxy with no host, so such a mistake surfaces only later or confusingly. The wanted outcome is that a bad http(s) URL or a bad proxy is refused as a usage error that quotes the text and names the allowed proxy schemes. The check should be shared so every command judges URLs the same way.

Today the site profile options keep a local isHttpUrl that requires an "http://" or "https://" prefix and then asks parseHttpUrl whether the URL is valid. I want that check in the common option readers, next to readRequestRate and readExportFormat. It becomes readHttpUrl, which returns the text unchanged or fails with the quoted text. checkBookUrl and the --catalogue check then call readHttpUrl and keep their own messages, so those commands report errors as before. For proxies I follow curl's form: "[SCHEME://][USER:PASSWORD@]HOST[:PORT]". An empty string means no proxy and passes. If there is no "://", the scheme defaults to http. The scheme is lowercased before it is compared against http, https, socks4, socks4a, socks5 and socks5h. The error message lists those through a shared kProxySchemes string, so the help text can use the same list.

I don't run the proxy through parseHttpUrl, because socks schemes and bare "host:port" would not fit an http URL parser. Instead I take the part after the scheme, cut it at the first '/', and drop credentials up to the last '@', since a password may itself contain '@'. Whatever is left must not be empty and must not start with ':'. That rejects "socks5://", "user@" and ":8080". I still need to check which option will call readProxyUrl. Tests should cover: mixed-case schemes, a bare host, "ftp://x" rejected with the scheme named, the empty proxy accepted, an '@' inside the password, a port with no host, and readHttpUrl rejecting a URL without a scheme.